Several source and test files do not match what the project's code formatter produces. Some long conditions and calls overrun the line width, and lambdas and includes are laid out differently. The tree should come out clean under the formatter, so style checks pass and diffs stay free of layout noise.

In `check_identity`, the test that compares `st.st_size` and `mtime_ns(st)` against the recorded values sits on one line that is too long for the formatter. `BatchUndo::left_alone` spreads its `count_if` lambda over several lines in a shape the formatter would not pick. The same kind of drift shows up in the undo and user-file tests: a gtest include out of alphabetical order, a small lambda split across lines, and long `EXPECT_NE` and `finish_within` calls wrapped differently. I'd rather rerun the formatter over the affected files than hand-tune each spot, because hand edits tend to drift back out of line with the tool.

Nothing about behaviour changes. The `Replaced` and `Changed` conditions and the `Missing` predicate keep exactly the same logic, only broken differently across lines. So no new test is needed, and the existing undo and user-file tests should pass as they are. The one thing to confirm is that a fresh format run over these files leaves nothing further to change.